Several source files in the Python geometry bindings contain lines that run well past the project's line-length limit. Examples are the envelope dict reader's early-return loop, the `from_geom` declarations and definitions across the point, multipoint, polyline, polygon and envelope classes, and some long `binding::property` entries in the class specs. A few lines go the other way, wrapped when they would fit, and a couple of stray blank lines sit between functions. This makes diffs noisy and trips the formatter check. The sources should be brought back in line with the configured formatting, with no change in behaviour.

Right now the envelope `read_dict` puts the whole `if (auto read = read_into(...)); !read) return std::unexpected(...)` on one line. Each geometry header declares `from_geom(::geometry::...::X x, const core::geometry::ResultSr& sr = {})` on a single line. The matching definitions in the .cpp files do the same. `class_spec` has `binding::property<...>("spatial_reference")` and the multipoint `points` property as single long lines. These all run past the column limit. Elsewhere it is the reverse. The polyline `curve_paths` property is split even though it fits, and the multipoint `to_py_err(VeltGeoErr(...))` call is broken at an awkward point. That points to hand edits made without the formatter.

I plan to apply the project's formatter style instead of choosing line breaks by hand, so the output matches what the check expects. Parameters continue aligned under the opening parenthesis. Template argument lists break after `<` when they are too long. A string argument moves to its own indented line when the call would not fit. I am not restructuring anything, for example adding braces to the single-statement `if` or renaming things. That would mix a behaviour-neutral cleanup with real edits. I also remove the doubled blank lines in the multipoint and polyline sources.

Every header's `from_geom` declaration has to be wrapped the same way as its definition, and the default `sr = {}` stays on the header only. No tokens change, so the risk is low. The useful check is that the build still compiles and that running the formatter over these files afterwards gives no further changes. The existing binding tests should pass unchanged, since nothing they exercise is altered.